When the screensaver runs under a host such as xscreensaver, it ignores the options given on its command line, like the renderer choice or --single-pass. In hosted mode those options should be read just as they are when it runs standalone. Only the mode and the window stay the host's.

At present, main builds the command-line string from argv only after the hosted branch has already returned. saverHostMain takes just the window and the frame delay, and it builds CommandLine from an empty string. So every program option is lost when a host launches us, even though the program now has real choices to make, such as CPU versus GL and single-pass rendering. To fix this I move the argv joining above the hosted check and pass the text into saverHostMain as a new third parameter. CommandLine is then constructed from that text. Afterwards the function still forces mode to Preview, sets the window handle and marks the saver host-controlled, so the host's settings win over anything parsed.

The declaration and its comment need the new parameter, and any other caller of saverHostMain probably needs a look. One edge case is the host's own flags, such as the window or delay arguments, which now also reach CommandLine. The parser probably has to tolerate or ignore them, and that needs checking. A test should pin down that hosted runs honour --single-pass and the renderer choice, and that mode and window still come from the host.